During device init, the decoder picks up the new templates and settings piecemeal, whenever an intake burst happens to run. Notifications that arrive mid-init can be decoded under a half-built configuration, so live decoding no longer matches a replay of the recording. Init's configuration should reach the decoder as a whole, at the point in the stream where the recording places it. A failed init's partial configuration should also take effect, exactly as it was left.

Today `run_init` sets the initing flag, runs its steps and, on success, calls `hand_replay_config_to_device`. It then clears the flag. Nothing stops an intake burst from comparing the context's changing template records against what the decoder has agreed on while init is still configuring. Decoding therefore shifts whenever a burst lands, not at one point. The recording, by contrast, probably holds a single CONFIG record written near the end of init, with the notifications queued before it. A replay therefore disagrees with what was decoded live.

The intake side is gaining a staging and commit mechanism, and `load` already uses it. I use the same one here. I call `begin_config_staging` right after the initing test-and-set, and at the very end, on both paths, I commit and then end staging. That commit follows `hand_replay_config_to_device` with no suspension in between, so the decoder takes the configuration after exactly the notifications queued by then, matching where the recording puts it. Unlike `load`, I call `commit_config(self)` without the extra flag that `load` passes, since init has no reason to throw away reorder lists. On the failure path, a commit error must not mask init's own exception. So I wrap the commit in `run_or_handle`, log it, and always end staging before rethrowing. The early return for a second, concurrent init stays before staging, so it never touches the decoder.

Tests should check three things. First, notifications queued before init's end decode under the old configuration and later ones under the new. Second, a failing init still commits its partial state. Third, a commit failure is logged while the original error propagates.